The tag editor dialog and its controls carry opaque designer names such as Form5, Text1, Command1 and the dynamic property "Tag". Code and tests that read them are hard to follow. The names should say what each part is, and tests should find the window under its new name.

This file holds end-to-end tests that drive the running player. To reach the tag editor, they pick musicinfo from the video window's menu, or MusicinFos from the playlist window's menu, and then wait for a window with the object name "Form5". The dialog is getting a descriptive object name, "tagEditor", in place of "Form5". A companion unit test also checks that objectName() now equals "tagEditor". So the waits here would time out and fail unless both lookups use the new name. That covers the helper that opens the editor from the main window's musicinfo command and the playlist-window test.

Nothing else in these tests depends on the old names. They only find the window, then click and type at positions, so only the string passed to waitForWindow has to change. The tests then pin the behaviour that matters: the editor opens under its new name from both entry points. I'll still check that no other end-to-end file waits for "Form5".